The margin in a motor check sentence is rounded to two significant figures. A check that fails by more than a hundred per cent, such as an inertia ratio far above a small target, shows a rounded-off figure instead of the real per cent over. The sentence should give the whole per cent at every size, and keep a tenth only for small margins where that detail matters.

MotorCheckText builds the margin by taking the absolute value of check.margin, scaling it by 100 and passing it through FormatSignificant as a float with 2 significant figures. That is fine for numbers like 53 or 29. Once the percentage reaches three or four digits, two significant figures throw away real information: 1122 % probably comes out as 1100 or in exponent form. An inertia ratio far above its target can easily produce such a margin. I want whole per cent as the general rule, with one optional decimal below 10 %, so 5.3 % still reads 5.3.

FormatWithPattern with "0.#" or "0", chosen on percent < 10, gives that directly. I also keep the value as a double rather than narrowing it to float. A value just under 10 may round up to "10", which is acceptable. The test needs to set a per-row inertia target. The existing rows keep 10.0 and their expected texts, and a new row with target 0.1 should fail with "1122 % over".